The accuracy tests for exp, log and pow hold each function to within 1 ulp of MPFR, with at least 99.99% of results correctly rounded. But these functions first try a quick estimate and only fall back to a careful computation when it cannot decide. A quick path that misrounds now and then can still pass, because the 1-ulp bound and the share allowance hide it. Nor is anything checking that the quick path handles most inputs. I want every result the quick estimate settles to be exactly the correctly rounded double, and the careful path to stay rare.

Today `Check` and the power test's local `check` lambda feed random and hard-case inputs to `Exponential`, `NaturalLogarithm` and `Power`. `Judge` compares each result's bits with `mpfr_get_d` of the exact value, or accepts two zeros as a match. `Report` then requires a worst error of at most 1 ulp and a correct share of at least `kRequiredShare`. Nothing here looks at which internal path produced a result. A quick estimate that claims certainty and then misrounds is judged the same as an honest near-miss from the careful path.

The cause is that the quick path makes a stronger promise than the test checks. When it returns a value, it claims that value is the correct rounding, not just something within an ulp. So I pass the quick result into `Judge` as an optional double alongside the final one. When it is present, `Judge` counts it and bit-compares it with the MPFR-rounded exact value. On a mismatch it records the inputs. That comparison is strict, with no allowance for signed zeros. A settled quick answer has no excuse to be off.

For exp I can call `QuickExponentialOf({x, 0}, 0)` directly. Pow has `QuickPower`, which probably already exists. Log needs an estimate exposed from its side: a pair plus an error bound, which I declare as `LogarithmEstimate` and `EstimateLogarithm` in the logarithm header. Deciding whether that interval rounds unambiguously is a general question, so I put it in the double-double header as `dd::RoundWithin`. It returns nothing when the interval reaches a halfway point, and it allows for the closer spacing just below a power of two. The implementations behind these still need checking so that the test calls the same decision the functions use.

Edge cases decide when the quick path is even asked. Log at zero is skipped, since the estimate is only defined for finite x > 0. For pow I only query the quick path when the base is finite, nonzero and not sign-negative, and the exponent is finite. That matches the domain I expect `QuickPower` to cover; the negative and special cases go straight to the careful code. Feeding the existing inputs through the quick check, rather than building a separate set, is deliberate. The hard cases are exactly where a misrounding quick path would show.

I also want to know the quick path pays off. A new `ReportQuick` wraps `Report`, prints the share of inputs that took the careful path, and expects zero quick misroundings, naming the last failing input. The main tests deliberately crowd the hard cases, so their careful-path share overstates what real use sees. For that reason I add a separate test, `QuickEstimatesSettleNearlyAll`, over ordinary ranges:
- exp over -700 to 700;
- log over any positive double, nudged by 0x1p-1074 to avoid zero;
- pow with bases up to 100 and exponents within ±100, and bases up to 10 with exponents within ±60.
Each must fall back fewer than kCount/100 times in 100,000 draws.

So the tests pin down two things. First, any result the quick estimate settles is bit-for-bit the correctly rounded double, including on the hard cases. Second, over the ranges formulas typically use, fewer than 1% of inputs reach the careful path. The existing 1-ulp and share checks stay as they are through `Report`.